Every packet on a logger line costs more than the bytes it moves. Each read and write on the TCP or serial line goes through an asynchronous operation that allocates a buffer and a callback and completes by way of the io_context. The channel then has to re-arm the read, track a generation counter, and run the io_context just to let cancelled operations finish on close. I want reads and writes that never wait and report at once what they moved or that the line ended. The protocol can then sleep on the line's descriptor in the host's event loop, and a packet costs only its system calls.

Today `TcpTransport` and `SerialTransport` both use asio's `async_read_some` and `async_write`. Each read allocates a shared 4096-byte array so that the buffer outlives a completion that may still be queued after close. Each write keeps a `shared_ptr<const std::string>` alive through the handler. On the channel side, `startRead` chains a new read from every `onRead`, and a `m_generation` counter filters out stale completions. `close()` bumps the generation, calls `poll()` on the io_context so the cancelled operations drain while the transport still exists, and only then resets it. That machinery exists only to get bytes in and out, and every packet pays for it: heap allocations, `std::function` wrappers, and a trip through the io_context.

The line already exposes `nativeHandle()`, and the channel already has a `lineWatch()` that the host can sleep on. So the waiting can stay in the event loop, and the transport itself can just try once. I will change `Transport` to offer `read(buffer, size)` and `write(bytes)`. Both return a small result carrying the number of bytes moved and whether the line ended. I could keep asio and call its synchronous `read_some` with non-blocking mode set. But then I would be translating `error_code`s for would-block on every call. Plain `recv`/`send` and `read`/`write` on the native handle keep the cost down to the system call, and one helper pair serves both transports.

The helpers need care with the edge cases. For reads, a positive count is data, and zero means the peer closed or the port hung up, so it ends the line. EINTR retries, EAGAIN or EWOULDBLOCK means nothing arrived yet without ending the line, and any other errno ends it. For writes, any non-negative count, zero included, is just what the line took, and the same errno rules apply. On a socket I use `send` with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. The serial port has to use `read`/`write`, since a tty is not a socket, which is why the helpers take a flag. Both transports answer "ended" when the handle is already closed, instead of touching a dead descriptor.

The descriptors must actually be non-blocking, or a read on an idle line would stall the host. The TCP constructor sets `non_blocking(true)` beside the no-delay and keep-alive options. `SerialTransport::open` sets O_NONBLOCK with fcntl after the `tcflush`. With nothing ever pending, `SerialTransport::close` no longer needs `cancel`.

The channel changes with this. `attach` no longer starts a read, and `close` loses the generation bump and the drain poll. `onRead` becomes a plain `take(bytes)` without the error branch or the re-arm. A `readOnce` reads into a stack buffer, marks the line down when it ended, and feeds whatever came. `pollUntil` tries `readOnce` first and only falls back to `poll_one` for other io_context work. `sliceWait` has to stop relying on `run_one_for` to notice line bytes and needs a path that sleeps on the descriptor instead. The write side, which probably keeps partial writes going via `m_writing`, still needs a look so that the unsent remainder gets resent. The test stream transport drops its io_context and pending handler and just copies from its stream.

Tests should pin down several behaviours. A read on an idle line returns zero bytes without ending. A peer closing ends the line and marks it down. Data arriving across several reads reaches the decoder intact. A write that takes only part of its bytes reports that count. Closing twice is harmless, and reading or writing after close reports ended.